The unknown-word book can only be changed one word at a time, and there is no command-line way to handle it as a whole. Users want `unknown-words` commands that import a word list from a file, list the book, export it sorted to a file, show an entry's note, and clear it. These should behave and report the same way the app does, so the book can be backed up and scripted.

Today `UserWordStore` offers only per-word saving and deleting plus unsorted `UnknownWords` and `StudiedWords` reads, and the CLI table built by `AllCliCommands` has stroke, library and dictionary groups but nothing for the study list. I'm adding a study-list group that sits on the model's whole-book operations (`ClearUnknownWords`, `ReadUnknownWordNote`, `ExportUnknownWords`, `StartUnknownWordImport`) rather than calling the store directly. That way the CLI emits the same notices the app does, such as "成功删除！", and applies the same conventions: apostrophes stored as "*" and turned back into "'" on export, with the export sorted by key. Import runs in the background, so the command probably has to wait for the job to finish before it reports "imported N new entries from <path>".

The test has to pin down the awkward inputs. A file holding 春, a padded " 天 ", a duplicate 春, a blank line and "don't" should count 3 new entries. `list` should show the stored form in insertion order ("don*t" last), while `export` should write "don't", 天, 春 in sorted order. A note for an absent word exits 1. `clear` succeeds and leaves `list` empty. An `export` without a path and an `import` of a missing file are both usage or input errors and exit 2.